Photo-like images are currently cut into strips and drawn through one shape that carries a separate bitmap fill style for each strip. Past 254 strips that shape also needs DefineShape2 with a 16-bit style count. The converter is moving to store each image's bitmap whole, as PNG data where that pays off, so the strip layout and its multi-fill shape lose their only purpose. I want every image drawn by a single plain rectangle filled with its bitmap. The SWF writer should keep no code or tag code that nothing uses any more.

Right now `define_bitmap_shape` is a thin wrapper. It passes one `BitmapPiece` covering the whole image to `define_bitmap_pieces_shape`, and that general routine does all the work. It folds the bounds of all pieces with INT32_MAX/INT32_MIN starting values. It writes the FillStyleCount as a byte, or as 0xFF followed by a UI16 when there are more than 254 pieces, and in that case picks `kDefineShape2`. For each piece it emits a clipped, unsmoothed bitmap fill, with a matrix scaled to 20.0 and translated so the piece shows its own part of the bitmap. The shape records then size NumFillBits from the piece count, and each piece gets a style change with a move to its corner plus four clockwise edges.

The multi-piece path exists only for the converter's strip layout. The converter is switching to storing the bitmap whole, as PNG data (DefineBitsJPEG2) or lossless, so that caller goes away. So does the rule that keeps RGB PNGs out of embedding, though its stated reason was players decoding them slightly wrongly from DefineBitsJPEG2, not the strips. Keeping a general N-piece writer, the `BitmapPiece` struct and `kDefineShape2` for a single fixed-shape caller would leave code that nothing runs and nothing tests. I could keep the general routine and call it with one piece, but the one-rectangle case is short enough to write out directly. Written directly, every field width is a constant I can check by eye.

For a single piece the values fall out simply. The bounds are 0..w and 0..h in twips. FillStyleCount is 1, so the 0xFF escape never applies and the tag is always `kDefineShape`. The fill matrix has scale 20.0 and zero translation. NumFillBits is 1, and FillStyle1 is the value 1 in one bit. The move goes to the origin. MoveBits must still be at least one, so I write 1 and two one-bit zero coordinates, as the old code's max with 1u already did. The four `straight_edges` calls stay clockwise so the fill lies to the right of every edge, and I leave edge splitting to that helper as before. Width times `kTwipsPerPixel` stays well inside int32 because bitmap sides are stored as UI16.

The important property is that the output matches what the old wrapper produced for one full-image piece, byte for byte. Translation was zero there too, and the count path and move bits reduce to the same constants, assuming `unsigned_bits(1)` is 1. With the general routine gone, `<climits>` is no longer needed here.

Other places have to follow. The header loses the `BitmapPiece` struct, the `define_bitmap_pieces_shape` declaration, `kDefineShape2` and its `<vector>` include. The converter drops its strip path, which the new stored-bitmap code replaces. I still need to look for any other user of `kDefineShape2` or the piece shape, for example in a reader or a debugging dump, before deleting them.

On tests, the `BitmapPiecesShape` byte test goes away with the function it covered. The existing byte-level test of `define_bitmap_shape` should keep passing unchanged, and that is exactly what pins the equivalence: shape id, the rect bits, FillStyleCount 1, the 0x43 style with the bitmap id, the scale-only matrix, the one-bit fill and move fields, and the closing EndShapeRecord. It would also be worth one case whose side exceeds `kMaxEdgeTwips`, to confirm the edges still split correctly once they come from this direct code.